On the phone, the video player's title bar only has room for the subtitle and Done buttons if the controls already have the narrow width when the title items are set. If the controls are laid out at another size first and the screen turns afterwards, a long video title can push those buttons off the bar again. The reverse also needs to work: when the bar gets wide again, the title should get its full width back. Both buttons must stay reachable in every orientation.

Right now setTitleBarItems shrinks m_titleLabel once. It adds up 8 points for every gap plus the widths of the items that are neither the title nor flexible space. Then it sets the label to the smaller of its own width and what is left of m_titleBar->bounds().width(). That works only for the bar width at that moment. When the frame changes later, the bar's FlexibleWidth autoresizing resizes the bar, but nothing resizes the title again. A label that starts at 600 points on a wide bar stays at 600 on the narrow one and pushes Done off the end. A label shrunk on a narrow bar never grows back.

The fix belongs in the toolbar's layout. It runs on every layoutIfNeeded and already knows the gaps and widths. So I mark the title as an item that shrinks, give it a natural width of kTitleWidth (600, which replaces the literal in buildBars), and let SFToolbar work out how much of that width fits each time it lays out. I want the natural width kept apart from the current frame. Otherwise, once the label is shrunk, it can never grow back. The toolbar also has to clamp at zero on very narrow bars, as the current qMax does.

The test should stop building the view at a fixed phone size. It should go through 568×320, 320×568, 1024×768 and back to 568×320, calling setFrame and layoutIfNeeded at each size. At each step it checks that both buttons stay in the bar's items and inside its bounds, and that the title's right edge comes before the subtitle button. At 1024 it checks that the title is 600 wide again.